Double-clicking a use in the cross reference list should bring the program editor forward with that network selected, just as the Location command does. Right now the editor comes forward only briefly, and the cross reference window takes focus back straight away. The editor should stay in front after a double click, because that is the whole point of going to the use.

Today CExtendListCtrl::mouseDoubleClickEvent only accepts the event. CCrossReferView overrides it and runs CmdLocation on a left double click, which activates the program editor. The window system then sends the final left release to the grid, and mouseReleaseEvent calls setFocus(Qt::MouseFocusReason) unconditionally. That pulls focus, and with it the active MDI subwindow, back to the cross reference. I could have the view restore focus after the release, but the grid is what steals focus, so the fix belongs in the grid. The grid records a left double click in a flag, and the next left release clears the flag and skips setFocus and OpenEditor. state_.Release() must still run on that release so the press/release state stays consistent. I keep its result and act on it only when this is not the end of a double click.

There is an edge case: the release after a double click might land somewhere else, so the grid never sees it. mousePressEvent therefore clears the flag, so a stale flag cannot swallow a later ordinary release. CCrossReferView has to call the base handler first, and the header comment tells other views to do the same. A test should send a real double click through the frame's window to a cross reference row and then check two things: the program editor subwindow stays active, and the matching network is selected.